The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. These include long doc comments, function signatures and throw statements. One-line function bodies in headers sit next to ones spread over several lines, and include lists are out of alphabetical order. The result is noisy reviews and awkward diffs. The sources should be brought to one uniform style across the project, with the same line width and brace placement everywhere, and with no change in behaviour.

In the TextCatalog header, several lines are far wider than their neighbours. The doc comments on load and text run long, the text declaration carries its defaulted args parameter on one line, and the const char* overload of config has its body inline. In the detail namespace, the toText overloads (string, string_view, const char*, and the std::integral template) are each written as a single line. Elsewhere the same drift appears. Connection::open and the DatabaseError throws are wide, the includes in the command-line file are out of order, and a chained conditional for SaveFormat is misaligned.

I could hand-wrap only the worst lines. That would leave the style undefined and let it drift again. Instead I want one mechanical pass over every file with a single formatter configuration. It should use a fixed column limit, put function bodies on their own lines rather than on short single lines, sort includes, and align chained conditionals. Because the reformat is whole-project, the header, the Connection code, MemMap, the interchange-file loader and the CLI all change together. One edge case is the long doc comments. The formatter breaks them mid-sentence, leaving the closing text on a continuation line with its leading star. That is acceptable because the text itself is unchanged.

Nothing semantic should move. Declarations, default arguments, the overload set and string literals must stay identical. This includes split literals such as the upgradeReadOnly message, which keeps its concatenated pieces. The include reordering needs a check that no header depends on another being included first. The existing tests should pass unchanged. Beyond that, a useful guard is a CI step that runs the formatter in check mode, so that unformatted code fails the build.